Several test fixtures each build their own fake environment for `shell::PathEnv`. Each one uses the same inline lambda to look variables up in a map, and some also set `resource_dir` by hand. The goal is one shared test helper so fixtures stop duplicating this and can't drift apart.

In the OCR fixture, `set_tmpdir` makes a fresh `shell::AppHandle` and builds a map holding HOME (the fixture root) and TMPDIR (the given dir). It then assigns `path_env.getenv` a lambda that returns the mapped value, or an empty string when the name is missing. The Piper, Playlists, Reading and SpeakStorage tests carry near-identical copies of that lambda. A shared `path_env_with` in tests/support/app.h takes the map and, optionally, a resource dir, and returns a whole PathEnv.

Here I include that header and assign `app->path_env = path_env_with(vars)`. This replaces the whole PathEnv rather than setting only the getenv member. That should match the old behaviour because the handle is freshly built just above. I still need to confirm the helper keeps the empty-string result for missing names. The storage tests rely on that: an absent or empty HOME falls back to /tmp/.tovrana. The existing OCR tests should pass unchanged, which pins down the behaviour.